Output 121 (the ellipse) wastes work on every pixel outside the ellipse. When a point falls outside, the inverse mapping still permutes the direction and applies the Möbius tilt and the later steps. The caller then throws that direction away because the point is flagged outside. For previews and renders, a large share of the plane lies outside the ellipse, so this cost matters. I want the outside-point work skipped for callers that discard it. Nothing else may change: every outside flag and every inside direction must stay bit-for-bit identical to today's output.

Today InverseEllipse runs a complex asin, scales by 1/π, and hands off to InverseEllipseCore. The core checks whether the shifted point q lies in the unit square. If it does, it clears the outside flag and calls DiscToSphereSquared. If not, it sets the flag to 1. Either way it then permutes v, applies MobiusTiltSphere, and continues with the remaining steps. The output-121 branch of MapDelegatedOutput copies v into the result only when the flag is clear. So for outside points, the permute, the tilt and whatever follows are wasted.

The fix is to return early from the outside branch. I can't do that unconditionally, because the header contract doesn't say v is irrelevant for outside points, and other callers may use that result. The pieces of shaped outputs probably call the core and may rely on v being turned even when the point is outside; that still needs a look. So I'm adding a bool outsideUnused to both InverseEllipse and InverseEllipseCore. When it is set, an outside point leaves v as it was. The delegated-output caller passes true, and the existing grid test passes false so it keeps the current behaviour.

The early return is sound only if nothing after the branch can clear the flag again. I'll note that in a comment beside the return, and the test has to back it up. The new test sweeps a box from −0.6 to 0.6 in x and −0.4 to 0.4 in y, which reaches past the ellipse on every side. For each point it runs both modes. It asserts that the flags match. For inside points it compares each component of v by its bit pattern via std::bit_cast, so even sign-of-zero or rounding drift would fail. It also checks that both inside and outside points actually occurred, so the sweep can't pass vacuously. Every other caller of the two functions has to be updated with an explicit choice.